Identifiers are the most common node in a parsed SQL tree, and each one carries a full string, so a column reference `t.c` makes its expression node large and every quoted name costs an allocation. Identifiers should take three words, with callers still compiling and behaving the same.

Today AstIdent holds its text in a std::string, and the size check only promises 40 bytes or less. The parser builds every quoted name through a reserve-and-append loop, even when the body contains no doubled closing quote. The plan elsewhere is to store the value in a compact text type, so that AstIdent is exactly 24 bytes, and to give AstFunctionCall accessors such as over(), parameters() and filter() in place of public members. In this file that breaks two things. has_window_or_unnest_call reads call->over directly, so it must call over() instead. column_matches_policy_table binds the qualifier with const std::string&, which would probably no longer bind to the new value type, so it becomes a std::string_view.

A string_view is the right fit here. The code only needs empty(), begin() and end() for the plain-character check, and the view stays valid for as long as the identifier lives. I would rather not convert to std::string, because that copies on every check. I still need to look at how ascii_iequals accepts the identifier's value, since a view should work there. Tests should show that policy matching on t.c keys is unchanged, including quoted or dotted qualifiers, and that OVER and UNNEST calls are still detected.